The Basic \ Wireless menu entry opens no real page yet. It needs a working page of its own. When the user picks the access-point mode on that page, the main window's mode name should update, the same way it already does after Home \ Information reads the mode texts.

In MainFrame::OpenPage I remember the new page in the host view. When the page is a HomeInfoPage, I connect its modeTextsRead signal to SetApModeName, so the main window shows the AP mode that page reports. The catalog entry for BasicWireless has no factory today, so nothing can emit a mode change from there. Once the catalog makes a BasicWirelessPage, a mode the user chooses there would not reach the title or status. So I include BasicWirelessPage.h and add a second qobject_cast. It connects a modeTextsChosen signal on that page to the same SetApModeName slot.

I keep this as a per-type cast next to the existing one instead of adding a shared base-class signal. It is only two pages, and it matches how home is wired now. One case to handle: a failed write. The write-done path now passes on the result, so the page should probably emit only after a write that worked. A test should check that choosing a mode and saving updates the main window's mode name.